The heater window's title is a string written directly into its constructor, and the traffic-light and seven-segment windows do the same with their own titles. These captions can drift from the names the device table uses. Each device window should take its caption from that one shared device description, so a name is changed in one place.

Today TformHeat hands PictureWindow the string "Heater and Thermostat", typed directly into its constructor. TformTlight and TformSevenSeg each carry their own typed caption as well. The device table already holds a row for each peripheral with a Caption, so the same name lives in two places, and the two copies can drift. I want the window to ask the table for its row, looking up Peripheral::Heater through DeviceRowOf, and use that Caption. That needs the DeviceTable header in this file. Size, colour and labels stay the same.

Only the caption's source changes. I still need to check that the table's Caption for Heater is exactly "Heater and Thermostat", so the visible title does not shift. I also need to check that Caption converts to the QString that PictureWindow expects. A test should open each device window and compare its windowTitle with the table row's Caption. The sibling windows change the same way, and unrelated tidying elsewhere does not affect this window.